The client cannot be pointed at cameras that only offer RTSP over TLS (rtsps:// URLs), and nothing checks how such a session should behave. Cameras that serve rtsps need to work with the TCP client, with the stream carried inside the TLS connection. A certificate should be accepted only if it chains to configured trust anchors or matches a pinned public key. Anything else should fail with a certificate reason before any request reaches the camera. A UDP client should refuse rtsps outright. When trust is established, the clip must arrive bit-exact.

The interleaved relay tests cover plain rtsp only. They check that RTSP answers reach libcurl whole, that requests reach the camera, that only libcurl's socket is let in, and that a non-RTSP stream ends the connection. End to end, a TCP client decodes the clip while keep-alives pass, and it reconnects when the camera closes. Once the relay terminates TLS for rtsps URLs, the same file needs a case that shows the TLS layer rejects untrusted certificates and still delivers the clip unchanged through both read paths.

The test camera has no TLS of its own, so I put a TLS front in front of the existing camera rig. The front listens on its own port and forwards to the camera's port. The certificate is self-signed and written to a per-process directory under the build tree, which needs mkdir and so sys/stat.h. If ffmpeg is missing, or the certificate cannot be made, the test skips instead of failing, because those are environment problems. Making the certificate also gives me its pin, which I reuse for both the wrong-pin and right-pin cases.

I want one helper that runs a whole client lifetime and returns its first Failed or Playing event. It waits up to 10000 ms for that event. If the event is Playing, it waits up to 20000 ms for the requested number of picture callbacks; either way it then disables the client. That keeps each trust case to a single line. Two cases must fail with reason Certificate: default options, where a self-signed certificate is not in the system store, and a pin of the right length that names no real key. A third case, rtsps over UDP, must fail before connecting, because the stream would travel outside TLS. The UDP client uses mixedFleet options with a pin list whose first entry is wrong, so I can reuse that same value later over TCP.

These assertions pin down the edge cases. The refusal log appears exactly once. The "is not trusted" message appears twice, once for the first session and once for its TEARDOWN. The camera behind the front records no requests at all, and the refused collector receives no callbacks. The accepted cases show that a ';'-separated pin list matches on its second entry. With mixedFleet the pinned session reads frames directly; it must reach perPass+1 callbacks, and its decoded stream must contain a full pass equal to the reference clip. The CA-file session uses default options, so libcurl's RECEIVE reads the frames, and 30 callbacks are enough to prove that path works.

The code side has more to do, and I need to look at each part. The options need a CA file, a pinned-key string and an insecure switch. CurlRtsp has to give libcurl a connect URL separate from the rtsps stream URI, accept rtsps control URLs, and refuse rtsps without TCP. noteResult has to turn the relay's TLS failure into a peer-verification or SSL-connect code, so the client can report Certificate instead of a plain connection failure. The relay itself has to run the GnuTLS handshake and verify the certificate.

I also give the testcam tool --tls-cert and --tls-key options, so a real client can be tried against rtsps by hand. Finally, I update the file's header comment to describe the new rtsps case.